When the run handle's envelope is asked for a selection of no steps, it reports +-3.4e38 with the first step of the selection as the extreme and its step. A series that only ever holds NaNs gets a similar made-up extreme. These answers look like real data and are easy to mistake for real extremes. I want a series with no value to report NaN as its maximum and minimum, with step -1 for both. The tests should check that contract from one shared plain reference, not from per-file copies that may disagree.

This test file carries its own `plain_envelope` struct and an `envelope_by_hand` helper. The helper scans `plain.read(s)` with strict comparisons, starting from +-inf, and keeps the first step on ties. For a zero-count selection, `agrees_with_the_scalar_rule` then overwrites the expectation with +-3.4028235e38f at step `c.first`, copying the legacy scan's constants. Another test constructs `plain_envelope(plain.read(c.selection), c.selection)` directly, so a shared header with a constructor of that form probably exists already or is coming with this work. The duplicated definition here then either collides with it or silently differs from it.

The library side is changing so that a series of no value comes back as NaN at step -1. That covers zero steps, and also a series whose every step is NaN. The implementation keeps a per-series `valued` flag, skips folding any segment whose maximum is not >= its minimum, and marks series that never got a value. So the reference has to follow the same rule. I drop the local struct and helper, include `plain_envelope.h`, and build `expected` from `plain->read(s)` and `s`. I'm relying on the shared reference to already give NaN/-1 for an all-NaN series, which is what the fuzz harness's new `valued` check does. I should confirm that in the header rather than assume it.

The zero-count case still needs its own override. With no steps, the plain rule sees no values, so `values.size() / step_count` can't size the series, and the constructor probably yields empty vectors. I compute `series` from the node and variable counts as now, and assign that many quiet NaNs to `maxima`. `minima` is copied from it, `max_steps` is set to -1, and `min_steps` is copied from that. The awkward values in this file include a series of NaNs only, which exercises the non-empty path through the reference.

The comparison loop further down has to treat NaN as equal to NaN. If it uses EXPECT_EQ on floats, or a bitwise check, I need to verify it handles quiet NaN. The hostile-arguments test uses a `same` lambda, and something similar may be needed here. The test should pin down four things: NaN and -1 for zero steps, NaN and -1 for an all-NaN series, first-step wins on ties, and the extra guard slot past `series` staying at -7.